In FerrikHandler::onReplyComplete, the call to getText uses a bare 40000 as its size bound. Nothing says what unit that number is in, how large a reply it allows, or what happens to a longer one. Give the limit a name and document it, so readers can see the largest reply the window will show.

Right now onReplyComplete emits the timing signal and then calls reply->getText(0, error, 40000). If that returns non-null, it emits agentReadFinished with the text and frees the buffer. The argument is OVLReply::getText's bound, and as I read it, it is in KiB, which makes it about 39 MiB. A reader can't tell that from a bare 40000. They also can't tell that a longer reply is reported in its place, which I take to be the "Reply not shown: ..." message.

I'll move the value into a constexpr std::size_t in an anonymous namespace at the top of the file. Its comment will give the unit, the rough MiB figure and the fallback, and the call will pass the name. A class member isn't worth it because nothing else uses the value. The value stays 40000, so behaviour doesn't change. I should still check that getText's parameter type accepts a std::size_t without narrowing. No new test is needed, but an existing one for an oversized reply, if any, should still pass.